Plugin modules such as "AVIFIL32.DLL" are looked up only beside the running program. When the engine is installed as a shared library and used by another program, its modules are not found. They should be found relative to where the engine's own code lives.

LoadLibraryA currently lower-cases the Windows name, turns ".dll" into ".so" and looks only in the program's module directory. For an installed program that is <program dir>/../lib/cube-demo, and in the build tree it is the program directory itself. The working directory and LD_LIBRARY_PATH are never used, and names with a path are refused. That works while the engine is linked into the demo. Now that the status codes are moving into the public <cube/engine.h>, the engine is probably meant to be used as a library. A foreign program's directory then says nothing about where the engine's modules are.

I want to anchor the search on the engine's code by asking dladdr for the object that holds an engine function. This keeps the lookup independent of the environment and the working directory. When the engine is a shared library in a lib dir, modules come from <lib dir>/cube-demo. When it is linked into an installed program, dladdr returns the program, so the old <program dir>/../lib/cube-demo path still holds. In the build tree, modules sit beside whichever object carries the engine. Path-bearing names stay refused, and GetModuleHandleA(nullptr) still means the program. The loader implementation has to change to match this comment. A test should load a module through a shared engine from a program in another directory, and it should show that the working directory has no effect.